The till tests carry their own small HTTP server that keeps pricing requests unanswered until the test replies. It duplicates the request parsing and response writing that the shared stub server already does, and it can only send 200. The shared stub server should be able to hold requests and let a test answer them later, in any order and with any status, so the duplicate can go.

Today StubHttpServer reads a whole request in onReadyRead, records it in m_requests, and calls a private answer(socket, request). That function looks up the route for the path and replies, stays silent, or closes. Nothing can be deferred. The till fixture's HeldReplyServer fills that gap with its own content-length parsing, a held list and a hard-coded 200 reply. I'd rather add a Hold behaviour to the stub than keep two parsers. A held request goes into m_held along with its socket, and the public pending(), pendingRequest(index) and answer(index, body, status) let the test pull it out. Status defaults to 200, as before.

The public name answer clashes with the private helper. I'll rename that helper to respond, and move the response formatting into reply(socket, status, body) so routes and held answers share it. Answering removes the entry at that index and leaves the others in order. HeldTill then sets Hold on kPricingPath. Its tests read body() rather than pendingRequest, so they probably need a look. A test should pin down that answering out of order delivers each reply to the matching connection.